`ostrevane set` does not escape everything it echoes. The setting name and value are already made printable, but when an edit is refused, the reason is written out raw. The place where a change was made is also written out raw. Both can probably carry text taken from the player's settings file, so a stray control character or odd byte there can garble the terminal or hide part of the message. All text that comes from the file or the user should print escaped, the same way the value already does. The internal name for the toggle-key setting should also match the "toggle key" wording the tool uses.

Right now `RunSet` passes the requested name and value through `PrintableQuoted` in three places: the "is not a setting" error, the "already" message and the "Set … to …" message. `edit.refusal` and `edit.where` come back from `EditSetting` and go straight to the stream. Those strings describe the file's contents and location, so they probably include bytes from the file. They are one route by which unescaped text reaches the output. `settingName` in the refusal line is fine raw, because by then it has matched an entry in `SettingKeyNames`.

I don't want a second helper for the unquoted case. I'd rather split `PrintableQuoted` into two pieces that compose: `Quoted` adds the quotes and `Printable` escapes. The value sites become `Printable(Quoted(...))`, and the refusal and location get `Printable` alone, since they are prose and not values. Quoting first and escaping second keeps the present quoted output for the name and value, assuming the two pieces compose to what `PrintableQuoted` did. I'll check that in the helper header before relying on it. The refusal line grows long enough to wrap, which is cosmetic. `file` and `problem.words` still print unescaped, and I'll look at whether they need the same treatment later.

Alongside this, the whole-file helpers now live under `cli/whole_files.h`, so the include changes in this file and in the settings form. `kModActivateKey` becomes `kActivationKey` in every user: `SettingWords`, the form's `RowOf`, the dialog, default file generation, parsing, the demo and the form's tests. The spelling "modactivatekey" in `SettingKeyNames` stays, because that is what players write in the file. Tests should pin three things. A refusal whose text holds a control character prints escaped. The unknown-setting and "already" messages print the same as before. `SettingWords` still starts with "modactivatekey".